The week numbers window is built twice, once with Qt and once with plain Win32, and each copy carries its own Russian strings (the window title, the month list's name, the picture's description) and its own control rectangles. Nothing holds the two together, so a wording fix or a moved control in one front end silently leaves the other behind, and screen-reader users hear different things depending on the platform. The window should take its texts and geometry from one place that both front ends share, and it should look, read and speak exactly as it does today.

Today the Qt window spells everything out in place. The title and the picture's accessible name are both a literal "Номера недель". The list is named "Месяц". The controls get bare numbers: the list at 8, 8, 105, 244, the label at 136, 8, 183, 20, the picture at 128, 32, 185, 169 and OK at 240, 216, 81, 33. The window size comes from a local ClientSize. When List1_Click runs, it builds the picture's description from "Дни и номера недель: %1" and the chosen item's text. The Win32 window repeats these same rectangles and strings, and its client size is 328 by 260. So there are two sources of truth, and the only thing keeping them equal is care.

The fix is to keep the words and the rectangles once, in shared behaviour headers, and have each front end only convert them: toQString and a QRect conversion on the Qt side, widen and scale.at on the Win32 side. I could instead keep a local table of constants in each window file. That would tidy the numbers but would still leave two copies. The other windows are moving the same way: the main window's title and the about window's labels, title and link are read from the same shared words. So I follow that pattern here. Inside createControls I pull in the weeks layout namespace so each setGeometry call reads by purpose (List, Month, Picture, OK). setFixedSize takes the client width and height from that layout, in place of ClientSize.

One subtle spot is the picture's description. It is currently built from the list item's text, and I want to build it from the month index through a shared function. That only gives the same result if the shared text uses the same month names as MonthName, which fills the list, and keeps the "Дни и номера недель: " prefix. The early return in List1_Click still guards against a bad row while the list is being torn down. So the index passed on is in range whenever the description is built, as long as the shared function does not fetch a month name before that guard.

There is a related tidy-up. The window makes a DayCursor next to the DayGrid, and the main window does the same. The grid probably now supplies the keyboard day cursor itself, so the separate construction and the daycursor include go away here. The DayGrid comment needs to say it carries the cursor. I need to check that the main window and any other users of DayCursor are updated in the same pass, or the cursor ends up doubled or missing. The Win32 window switches to the shared helper for making controls and to the shared words and layout. Its size call has to read the same client rectangle.

A test should pin down the visible result, not the mechanism. It should check the window title and the list's and picture's accessible names. It should check the description after choosing a month, for example the first and the last, against the exact current wording. It should also check that the four control rectangles and the fixed client size match the present numbers, and that Up and Down on the picture still move the day cursor.